The kel-tool `diff` command should report a tag as changed when its header differs, even if its payload bytes are identical. Examples are the user data a collection keeps its usage flags in, the version, the flags, or the game signature. The report should name each field that changed, with its old and new value. A payload that only sits at a different offset in its archive is not a change and should not be reported. Without this, someone comparing two archives can miss edits that affect how the game treats a tag.

The diff output I want has an "added" line for a tag only the second archive has, such as "added\ttext/newt\tnew\t". It has a "changed" line that gives group/id, name and the old and new sizes. For header fields, it has field entries such as "\tuser data\t0x0 -> 0x6\n", "\tversion\t1 -> 2\n", "\tflags\t0 -> 3\n" and "\tgame\tmth2 -> myth\n". The header-only case is the one I need to pin down. A tag whose payload is unchanged but whose header moved should still show up. The size column then reads like "12 -> 12", and each changed field is listed with its name. User data prints in hex and the signature prints as its four characters.

I need to be careful about offset. The offset is a header field in the archive, but it depends on everything stored before the tag. Adding one tag at the front of the second archive shifts every later payload. If offset counted as a change, every tag after an insertion would be reported, and the real edits would be lost in that noise. So the comparison covers the fields that describe the tag itself and leaves out where its bytes happen to live. The test checks this from both sides. A tag named "moved", whose only difference is its offset, must not appear at all. The word "offset" must not occur anywhere in the output.

For the test I use the existing raw() and archive() helpers and build two archives from the same four tags. The first tag changes only user data (0x6, standing for a collection's usage flags). The second changes only the version. The third only moves. The fourth changes flags, signature and user data together, to show that several fields are reported for one tag. The second archive puts a new text tag first, which is what pushes the other payloads along. The defaults I compare against are those the helper produces: version 1, flags 0, user data 0 and signature "mth2". I check each line with find() rather than matching the whole output, so that the ordering between tags and the exact grouping of field entries stay free. Each find() assertion prints the full output when it fails.

I also want a clean negative case. Diffing an archive against itself must exit 0 and print nothing at all. That catches any field comparison that is noisy by mistake, for example comparing padding or uninitialised bytes.

Edge cases to keep in mind on the implementation side: the signature can hold non-printable bytes, so it should go through the same code-text rendering used for group and id rather than being printed raw. An id shorter than four characters, such as "hum ", keeps its trailing space in the group/id column; the test checks "soun/hum ". Some existing callers or tests probably assume that "changed" always means different payload bytes. Those still need a look, to make sure a header-only change does not break their expectations or the exit status.

While I'm in this file, two existing assertions and a string array in the sorting test are not laid out the way the formatter wants. I'm reflowing them so the file formats cleanly. Those edits change only layout, not what the tests check.